When a block is split across a page break, the page box that continues it inherits only the content's left and right edges and the available width. The rest of the block's state is lost: margins, borders, padding, alignment, line limits and the style keywords of the block. Content after the break can then be placed or aligned wrongly. Nested blocks need their state saved on entry and restored on exit. That nesting must stay intact across every page of a section, and the section and its pages must be freed cleanly on every exit path.

Today `Layout_section` allocates the root box with `Mem_calloc` and fills in `context` and `document` by hand. It frees the box with `Mem_free` on four paths: allocation failure, a `display: none` section, a style error, and the normal exit. Its page children are freed the same way, after `freePageParts`. `Layout_newPageBox` builds a page by struct-copying the section box. `Layout_nextPage` then carries over only `contentLeft`, `contentRight` and `availableWidth`. Those two edges are the only block geometry the box holds, so everything else about the block being laid out falls away at a page break.

I want the box to hold a whole block state and copy it as one unit, so that `Layout_nextPage` carries all of it forward. Entering a block pushes that state and leaving it pops it, which needs one saved frame per nesting depth. I'll allocate frames once and reuse them, because deep nesting repeats on every page. I considered giving each page its own stack, but nesting runs across page boundaries. A page built halfway through a block needs the same frames the section box has, so the stack has to be shared.

The struct copy in `Layout_newPageBox` makes sharing risky. A plain pointer copy would let every page free the frames, so I'll count references: a new page bumps the count when `shared` is non-null. Frees then have to go through one helper that drops the reference and releases the frames at zero, and allocation through a matching helper that sets `context` and `document`. Every `Mem_free` of a box in `Layout_section` has to become that helper, including the early returns and the child loop. It must accept null, because the first failure path runs when `root` itself may not have been allocated. With counting, the order of freeing section and pages doesn't matter. Any other code that reads `contentLeft` or `contentRight` directly probably needs moving to the block fields and still needs a look. So does the intrinsic-width measurement, which the header comment says no longer reads the content edges.

Tests should cover a block with margins and padding that breaks mid-content: the next page keeps the same edges and alignment. Other cases are a section spanning several pages, which must free the shared frames exactly once, and a `display: none` section and a style-error section, which must both return cleanly without leaks. Allocation failure of either the root box or the section record should return `Res_noMemory`.